Models loaded from 3ds files come out with no materials and no texture coordinates. The importer keeps only geometry, so every object draws with the same default look, and textured models lose their textures. The 3ds importer should bring in each material's name, ambient, diffuse and specular colours, shininess and transparency, and the texture file it names, found next to the model file. Each triangle should know its material, and vertices should carry their texture coordinates. Importing from memory should accept a folder in which to look for textures, matching what the other importers now offer.

Today `importBytes` runs `scan3dsMeshes` over the bytes, builds a checked copy of just the meshes with `write3dsMeshes`, hands that copy to lib3ds, and returns whatever `convert3dsFile` makes of it. Lib3ds only ever sees the rewritten mesh data, so material chunks, face groups and mapping coordinates never reach the model. The problem is not a missing field in the conversion. The information is dropped before lib3ds runs.

I could widen the rewrite so it also carries material chunks and let lib3ds parse them. But that puts much more of the file back in front of lib3ds, and the point of the checked copy is that lib3ds reads only what has been checked. The scan already walks the chunks and checks them. So I will have it return a scene: meshes plus a list of materials, with the colours, shininess, transparency and texture map name read from their chunks. I then fill the model's materials, texture coordinates and per-triangle material from that scan, after `convert3dsFile` has built the geometry.

That plan only works if the scan's meshes line up with the model's vertices and triangles. Lib3ds's meshes are the scan's meshes that have vertices, in the same order, so I skip meshes with a `pointCount` of zero and advance a vertex base and a triangle base per mesh. If the counts ever exceed what the model holds, I stop rather than write out of range. That should not happen while lib3ds reads what was written for it, but I want the guard anyway.

Now the mapping itself. Texture coordinates go into a `texCoords` array the size of the vertex list. A mesh can carry fewer texels than points, so I loop to the smaller of the two counts. 3ds counts v up from the image's bottom, so I store one minus v. A non-finite value becomes zero. Every triangle of a mesh first gets `UINT32_MAX`, meaning no material, and each face group then assigns its material's index by name. A group naming a material that does not exist also gets `UINT32_MAX`. When two materials share a name, the first one wins. Group face indices are 16-bit values, and I expect the scan's group check against the face count keeps them in range; I still need to confirm that. Transparency becomes the diffuse alpha as one minus it. Shininess is stored as a fraction of the largest exponent, so I scale it by 128 and keep it at least 1.

Texture paths are resolved with `findTextureFile` against the folder of the file, which `import3ds` takes from the path's parent. `import3dsFromMemory` gains a folder parameter, so its declaration and every caller need updating. I still need to check how `findTextureFile` behaves with an empty folder, since memory imports may pass one. The chunk scanner needs the new material chunk identifiers and the scene type, and the header needs the new scan entry point.

Tests should cover these cases:
- a small file with two materials and a face group, checking colours, alpha, shininess scaling and per-triangle indices;
- faces outside any group, and a group naming an unknown material, which should both get `UINT32_MAX`;
- the v flip, and a mesh with fewer texels than points;
- an empty mesh placed before a real one, so the offsets are exercised;
- a texture file found beside the model on disk, and the memory path with an empty folder.